Parsing a Java file can still fail badly on unusual input. Pathologically deep nesting makes the recursive tree walks run out of stack instead of reporting a clean error. `tooDeep()` exists, but nothing in parsing sets it. A lone CR, the old Mac line end, is a line end in Java but not to the grammar, so a `//` comment swallows the next line's code. Calling `parse()` twice on one object keeps the old tree and the old failure text. Parsing should report deep nesting with a line, honour every Java line end, and start fresh each time.

Today `collectLeaves` and `firstError` both recurse once per tree level. `collectLeaves` descends into every child until it reaches a childless or atomic node. `firstError` follows the first child that has an error. `parse()` assigns `source`, parses, and on error only sets `failure` before returning false. It never deletes a tree from an earlier call, never clears `failure`, and leaves the tree in place after a failed parse. The header promises `tooDeep()`, but nothing here ever sets the flag behind it. A file nested thousands of levels deep therefore drives these walks, and the ones elsewhere in the host, as deep into the call stack as the tree goes.

I want no walk over the tree to recurse. There is a shared `walkTree` template driven by a tree cursor. Its visitor gets the node and its depth, with the root at 1, and answers `kInto`, `kOver` or `kStop`. `collectLeaves` maps onto it directly. Go into nodes that have children and are not atomic. Otherwise push a leaf unless the node has zero width, then step over it. Pulling leaf construction out into `makeLeaf` keeps that visitor short. `firstError` needs no cursor, because it only ever goes down one branch. A loop that moves `node` to the first child with `ts_node_has_error` gives the same messages without recursion. These are "missing", "syntax error" with a line, or a bare "syntax error" when no child holds the error.

Removing recursion fixes the stack, but absurd depth can still make other work grow. Names of classes nested in classes get longer with each level. So `parse()` should also reject trees deeper than `JavaSource::kMaxNesting`, which is 5000 in the header. I check this with another `walkTree` pass that goes into nodes while the depth is at most the limit. It stops at the first deeper node in source order and reports that node's line, or 0 when there is none. The failure reads "nested too deeply at line N" and sets `nestedTooDeeply`. Syntax errors are checked first, so a broken file still reports its syntax error rather than its depth.

For state, I add `dropTree()`, which deletes the tree and nulls the pointer. The destructor calls it, `parse()` calls it at the start along with resetting the flag and `failure`, and both failure paths call it. A failed parse then leaves no tree behind. The header now says only a parsed file collects types and builds. Callers that look at the tree after a failure still need a look, to be sure they check the result first.

For lone CRs, I rewrite in `source` any CR not followed by LF as an LF before parsing. A CR at the very end of the text counts as lone too. The replacement is one byte for one byte, so every offset and node range still matches the text the caller passed. In CR CR LF, the first CR becomes LF and the pair after it stays a CR LF, which gives two line ends. LF CR also gives two. Leaf texts still pass through `withoutCarriageReturns`, so CR LF behaves as before.

The test should put `// c` followed by each line end before `g();`, using LF, CR LF, lone CR, CR CR LF and LF CR. It should check that the comment leaf is exactly "// c", that `g` is not a comment and reads as a method, and that `g` sits on line 2 for the first three endings and line 3 for the last two. A nesting test just past the limit, and a second `parse()` on the same object, would also be worth adding.